The four smart filter commands (list, create, rename and delete) still answer only with a "not implemented" error. The UI cannot show saved smart filters, save a new one from a query, rename one or remove one. The commands should work against the open library. List returns the filters as JSON, create returns the new filter, and rename and delete return null.

Today each of smart_filters_list, smart_filter_create, smart_filter_rename and smart_filter_delete just returns not_implemented with its own name. The storage and rules for smart filters probably belong in a service layer, and that layer should decide validation and messages. So I pull in the smart filter service header and the tag JSON writers rather than touching the database from the command layer. Each command runs its service call inside with_library on app.state, which gives the call the open library under whatever lock that helper takes. TAM_ASSIGN unwraps the result and TAM_TRY passes on a failure. A missing library, a bad name or query, or a database error therefore reaches the caller unchanged.

The output follows the pattern of the tag commands. List builds a JSON array from write_smart_filter, one object per filter, in the order the service gives them. Create returns the single written filter. Rename and delete carry no payload, so they return Json(nullptr). The arguments are read with args.text("name"), args.text("query") and args.text("id"). Whether text fails cleanly on a missing key still needs a look. Tests should cover an empty list as an empty array, a round trip from create through list, a rename that is visible afterwards, a delete that removes the filter, and null results for rename and delete.